Login and PIN change fail on cards whose authentication objects declare a PIN local to a particular DF. Today the module sends VERIFY (and CHANGE REFERENCE DATA) with whatever file happens to be current, so the card does not find the local PIN reference and refuses it. Logging in and changing such PINs should work the same way they do for global PINs.

Right now `login` and `setPin` call `c.handle->verify(p.reference, ...)` straight away, and `setPin` follows it with `changePIN`, without selecting anything first. A PIN whose AODF entry carries a path is local to that DF. The card resolves its reference against the current DF, so whatever was selected last decides the outcome. To fix this, `Pin` has to remember the path, and `CardObjects::build` must fill it in from `p->path()`. I count the path as present when either the efid/path or the AID is non-empty. Before both VERIFY calls I select that DF. When there is no path I do nothing, so global PINs behave exactly as they do now.

The awkward part is that the ias API only exposes file selection through `CCiaFile::open` on an EF. Opening a DF does select it, and then the library refuses with "not a transparent EF". So I catch `CIASException` and throw it away. That exception also covers a missing DF, but in that case VERIFY runs with whatever is current and reports the real error, which `login` and `setPin` already map. I resolve the path through `c.token.resolve` so that relative paths and AIDs work. I would rather not build raw SELECT APDUs here, because the card layer probably owns that. A test should pin down a few things. A path-local PIN gets a SELECT before VERIFY. A PIN without a path sends no extra SELECT. A refused or missing DF still ends in VERIFY's status, with the 63Cx and 6983 handling unchanged.